While one long action is running, such as a batch coordinate computation, an inverse computation or a point pick, buttons in other windows that start another long action still look usable. Nothing tells the user why a click does nothing. Those starters should be greyed out for as long as any long action runs, with a tooltip that names the running action. When it ends, their enabled state and tooltips should come back.

At the moment `LongAction` disables only the controls that the caller passes in and locks the given table models. So in `InverseWindow::Compute` the hold covers `InverseRunControls(windows_)` and the element table, but `computeButton` in this window stays enabled whenever some other window's long action is running. Handlers like `pickPoints` already check `LongAction::Running()` and return silently, so the user sees a live button that does nothing. I want each window to register its action-starting controls once, at construction, through a `LongAction::Gate` list. Any running action then disables them and sets the tooltip to "<name>正在进行，结束后才能使用". For that, every `LongAction` needs a display name, so the constructor gains a leading label such as "反算".

Nesting is the tricky part. The outermost action owns the gate, and an inner action must not overwrite the gate tooltip. When an inner action ends, a control it held goes back to its prior state, while gated controls stay off until the outer action finishes. The tests should check the disabled state and the tooltip text during both outer and nested actions. They should also check that the original enabled state and tooltip come back afterwards.